When the host's text is UTF-8, the FarStandardFunctions text services still act as if one byte were one character, the way they do over OEM code pages 866 and 437. Case-insensitive comparison, case changes, the character tests and the shortening of paths and texts should work on whole Unicode characters in any script. They must never leave half a character in a buffer, and they must not change a text's byte length in place. Text passed between scripts, the host and the transcript should come through unchanged, including bytes that are not valid UTF-8. Plug-ins that show Cyrillic, Greek or CJK file names depend on this.

These tests exercise case and letters over code pages 866 and 437, the character tables, and the FSF services such as LStricmp, LStrupr, TruncStr and TruncPathStr, all under the assumption that each character is one byte. Over OEM that assumption holds. The existing round-trip test already shows its limit: Utf8ToOem turns a snowman into "?" and rejects a sequence that is cut short. On a host whose text is UTF-8, working byte by byte gives wrong answers. "б" is D0 B1 and "Г" is D0 93, so a byte comparison puts б after Г, while comparing the capitals puts Б first. A length of 3 would also stop in the middle of the second Cyrillic letter.

What I want to pin down is the behaviour on a UTF-8 host. Each test first checks whether the host actually speaks UTF-8 and skips when its text is OEM, so the OEM tests above stay as they are. LStricmp should fold case one character at a time across scripts: Cyrillic including Ё, Greek with the final sigma counted as a sigma, and Latin with umlauts. It should order by the capitals, and a shorter text that is a prefix should come first. LStrnicmp should count characters, so "Прибой" and "ПРИХОД" match for three but differ at four, and two CJK characters are the limit for "東京".

Case changes are the subtle part. LStrupr, LStrlwr and LUpperBuf work in place on the caller's buffer, so they cannot grow or shrink it. I could try to map dotless ı to I or Ⱥ to ⱥ, but that changes the byte count. The rule I'll test is that a letter whose other case takes a different number of bytes keeps its current case, so the text keeps its length and every character stays whole. LUpperBuf with a length that ends inside the second "ж" changes only the first letter. CJK text and ASCII pass through the case changes as expected.

Single-character services take Unicode values: LUpper(0x44F) gives 0x42F and LLower(0x3A3) gives 0x3C3. A plug-in that walks the text byte by byte will pass a lone lead byte such as 0xD1 or 0xD0. That is not a character, so it stays unchanged and is not alphabetic. 東 is a letter with no case, so LIsAlpha is true for it while LIsLower and LIsUpper are false. Plain ASCII still works, with 'q' becoming 'Q'.

Truncation has to count characters as well. For a path, the expected result keeps the root, adds the dots, then the last characters, for example "/...ом/песня.mp3" for a maximum of 16. A path that already fits stays whole. For plain text, the result is dots followed by the tail. A very small maximum such as 2 on "Ёлка" just keeps "Ёл". The conversions Utf8ToHost and HostToUtf8 must be the identity on a UTF-8 host, even for mixed scripts and for bytes like FF C0 that the system can hand over in file names. Text that goes through Quote into the transcript must be findable unchanged.

The same character-based view probably also has to reach the masks, where '?' is one character and classes ignore case; the canvas, where wide characters take two columns; and dialog editing, where cursors and limits move by characters and fields are cut between letters. Those changes go alongside this one, and I'll check that their helpers agree with the services tested here.